On the Today page, the Add, Copy, Edit and Delete entry commands in the Edit menu do not follow the list on screen. They can look available when the shown list cannot carry them out, and they do not update when the selection changes or when the page switches between transactions and events. They should reflect what the visible list can do at any moment.

The Today summary amounts (overall balance, loans, total) should also read like the amounts in the lists: the minus sign before the currency symbol (for example "-$200.00"), the separators from the user's format settings, and no stray minus on a zero amount.

The Today frame holds two lists, the transactions register and the events list, and shows one depending on the toolbar state. `ExecuteAction` already passes commands to them, but the frame cannot say whether a command is possible, so the main window has nothing to base entry-command enabling on. The main window and page host are getting a way to ask the active page whether it can run an action and a signal to re-query, so this frame needs a `CanExecuteAction` override. Since only one list is visible, I delegate to whichever `ShowsTransactions()` picks: `register_` or `events_->Frame()`. Merging the two lists' answers would be wrong, because commands act on the shown list only. Both lists emit `CommandStatesChanged` when their selection changes. I connect both to `ActionStatesChanged`, and the hidden one is harmless because the answer always comes from the shown list. `RefreshData` can swap which list is visible, so it emits `ActionStatesChanged` at the end. The other list-hosting pages (scheduler, transactions, events, reports) get the same wiring so that every page answers consistently.

For the summary, `SummaryTexts` calls `database.FormatAmount` with the default currency. That ignores the user's `FormatSettings` and probably places the sign differently from the lists. I switch to the shared amount formatter built from the database, default currency and settings. To get the minus in front of the symbol, I format the absolute value and prepend '-' myself. A small negative that rounds to zero would otherwise show as "-0.00", so I add the minus only when the formatted digits differ from the formatted zero.

Tests should check that switching the Today page between transactions and events changes the enabled state of the entry commands, and that a selection change in the shown list updates them. A negative balance should read "-$200.00" with the configured separators, and a tiny negative should read as plain zero.